Label grounds next to an axis or a plane's edge line can still wipe pixels of that line. A ground that stops a unit short of the edge line is still painted over it, because the wiping pen reaches a pixel past the ground on each side. The figure checker misses this too. Grounds should stop where their painted pixels, not their nominal box, meet the line, so axes and plane edges stay whole.

Today a single clearance, kAxisClearance = 3, stands for how near a ground may come to the axis: the axis's half width, plus the half unit of the wiping pen, plus the pixel its edge is drawn into. The plane-edge clipping in GroundAt and the edge test in PlaceAxisLabels hardcode their own offsets instead (edge - 2, edge + 1, lo + 1, hi - 2). Neither models how the canvas really puts things on pixels. A line of odd width has its middle pixel at its middle, and an even width has its middle between pixels. The ground's pen paints from the pixel before its first unit to the pixel after its last. So a ground ending at edge - 2 still paints the edge line's pixel. For the axis of width 4 centred on an integer, the before side needs x - 4 rather than x - 3. Only the after side happens to be right at x + 3.

Rather than tune more constants, I'd add kAxisWidth and derive both limits from the line's middle and width with std::floor and std::round. That lets one rule serve the axes (middle originX/originY, width 4) and the plane edges (a unit-wide line at edge - 0.5). GroundAt, the plane-edge clip and PlaceAxisLabels all switch to it. The checker's overlap test must also grow ground fills to their painted pixels, or it will keep passing these cases. A test should pin a label whose ground stops one unit short of the plane edge, say at (416, 61)-(454, 99), and expect it reported as over the edge.